The preview refresh test should keep proving that F6 re-reads the data after a new bill arrives. The bill-wise reports now list only bills the billing side has recorded a charged amount for, so a bill inserted straight into the bill table no longer shows up.

Today refreshReadsTheDataFileAgain inserts a raw row into bill with billno 107, presses F6 and expects 103, 104, 105, 107 in the first column. The bill-wise queries are moving to take the Bill Amount and the new Round Off column from billhead, joined on billno. A bill that exists only in the bill table then has no billhead row, drops out of the join, and the refresh check fails for the wrong reason. I could insert a billhead row by hand, but that would repeat whatever the billing library does to work out the charged amount and round-off. Settling the bills through BillStore(fixture.db).settleAll() lets the library write that row itself.

I am also moving the inserted bill from 107 to 109. My guess is that 107 now clashes with a number the fixture or settling already uses; I still need to confirm that. settleAll settles every bill in the fixture, so I need to check that it is harmless for bills that are already settled. The test should still pin the refreshed first column, now ending in 109, and the column-6 total of 604.00. That total only holds if the 75 bill is charged with no round-off.